The Scryfall resolver turns reply bodies into candidates only inside its network coroutines. A card record reply is decoded in resolveSetCollector, and a search page reply is decoded in searchByName. Because of that, nothing can check how a body is decoded without going through a request. We want the decoding of these two reply shapes to be reachable on its own, from bytes in hand, so tests can check it. That covers the confidence each result gets, the search-limit cap, and the behaviour when a card does not decode. What the resolver returns over the network must not change.

Today resolveSetCollector parses a body that came back with Outcome::body. It builds one candidate at confidence 1.0 through json::parseObject and candidate(). A json::Error is caught and ends the loop with break. searchByName reads the "data" array of a page and makes a candidate at 0.0 for each entry. It keeps at most searchLimit of them and returns the list only when it is not empty. Otherwise, or on a json::Error, it moves on to the next attempt. Both steps sit inside co_await flows, so the only way to reach them is through a fetch.

I'll move both steps into static members, decodeCard and decodeSearchPage, each taking a QByteArray and a ScanFinish. They let json::Error propagate, and the callers keep their try/catch, so the current fallbacks stay in place. The truncation moves into the decoder. The "empty means try the next" check stays in searchByName. That check is a policy about retrying, and a decoder that returns an empty list for a page with empty "data" keeps that decision with the caller. The Vantry resolver is getting the same split, and doing both the same way keeps the two resolvers parallel. Being static, the members need no network setup to call. Their declarations go in the header, with comments saying they throw.

Tests should cover several cases. A card body should give one candidate at confidence 1.0 with the finish passed in. A page with more than searchLimit entries should be cut to searchLimit. An empty "data" should give an empty list. Malformed JSON should throw json::Error. So should a page where any one entry fails to decode: the whole page fails rather than the bad entry being skipped.